Pasting a number copied from another program often gives the wrong value. Text written in the user's own number format, such as "1.234,5" under a comma-decimal locale or "1,234.5" with group separators, is misread. A Unicode minus sign is not taken as negative. Paste should read such numbers as the user sees them, and keep reading the forms it accepts today.

Right now ReadPastedNumber takes the clipboard text and compacts it by dropping white space. It then reads the number at the start, treating "D" as an exponent and "&H"/"&O" as hex and octal, and anything else reads as 0. It knows nothing about the locale, so a comma decimal point or grouping separators cut the number short or change its meaning. The U+2212 minus that word processors and web pages produce is not seen as a sign. PasteKey passes only the text.

My plan is to first turn every U+2212 into "-". Then I try ReadLocaleNumber on the whole text with the user's point and group, then with "." and ",". Only if neither reads does it fall back to the existing prefix parse, so "&H1F", "1D3" and "12 apples" behave as before. ReadLocaleNumber requires the whole text to be one number, which keeps a loose locale match from winning over the old rules.

The locale comes from calc.platform.locale. When that pointer is null it defaults to "." and ",", and the parameter has a default so other callers still compile. The platform side has to supply the user's settings, re-read at each paste.

Tests should pin down these cases:
- "1.234,5" under ","/"." gives 1234.5.
- "1,234.5" under that same locale still gives 1234.5 through the second attempt.
- "−3" gives -3.
- "&H10" gives 16.
- Empty or non-numeric text gives 0.